Reading a stream line by line hands out one line at a time from a single shared buffer, so nothing can work on some lines while the next bytes are read. I want a stream readable as pieces of whole lines instead, each in its own room. Every piece should end after a whole line, never between the CR and LF of a pair. The pieces together should be the text up to a NUL that ends it. When the stream breaks off, the whole lines before the break should still come out, but the cut line should not. Large playlists could then be parsed while the next piece loads.

Today StreamLineReader keeps one buffer. It moves the unfinished line to the front before each read, doubles the room only when a line leaves less than a piece of it, and returns views valid until the next call. Playlist parsing pulls from it a line at a time through a small wrapper that skips empty lines. That shape leaves no room to overlap work with reading. So I am adding a reader that fills a caller-owned piece of about pieceBytes, or one line longer. Whatever lies past the last whole line is carried into the next piece. I am also rebuilding StreamLineReader on top of it rather than bolting a side channel onto the old buffer logic, so there is one place that decides where lines end.

The tricky endings need care. A CR at the very end of what has been read may be half of a CR LF, so it cannot end a piece yet. A helper finds the end of the whole lines and backs up past such a CR. A NUL ends the text, and nothing after it is read. If the read breaks off, failed() must be true. The pieces already handed out must hold only whole lines, since a cut line would pass for a whole one. consumed() should count exactly the bytes in the pieces handed out. An allocation failure counts as a broken read.

The test should stress pieces far smaller than a line: 1, 2 and 5 bytes. It uses random texts over a, b, CR, LF and NUL, fed by a trickling stream with random read sizes that sometimes fails at a random point. It should check that no piece is empty and that consumed() equals the joined length. failed() should be true exactly when the failure comes before any NUL. On failure, the joined bytes should be a prefix of the readable part ending in a break, or empty. Otherwise they should equal the text up to the NUL. Splitting each piece separately should also give the reference lines, which pins that no CR LF is ever split across pieces.